Generated binding classes cannot yet work with collections or with untyped wildcard content. An object cannot be filled from a piece of untyped content. Changes to a collection do not reach the owning object. A choice whose branches are collections cannot be read. Nothing checks whether a wildcard's namespace restriction admits an element's namespace. Schemas that use repeated elements inside choices, or xs:any with a namespace constraint, therefore cannot be bound. The object base needs to support these cases. When a namespace does not match, the error should name the namespace, the allowed set and the target namespace.

Today the object base binds from a typed CXmlElement through FromXmlElement. It has static helpers for choices among single elements: Choice_CollectionChanged records the chosen name from a count. It knows nothing about collections or untyped elements. That is on purpose: this floor sits below collections/, and the context header likewise holds its additional root attributes only as a CSmartPtr<CXmlObjectBase>. So I only forward-declare CXmlCollectionBase and CElement here. The bodies go on the collections floor (XmlCollectionBase.cpp and Element.cpp), the same way the variant gains SetXmlCollection and GetXmlCollection defined over there.

The new entry points are static forwarders, matching the existing ones, so that generated code and collections can drive another object's protected protocol. FireOnCollectionChangeEvent calls the listener's OnEvent with the collection's GetBase(), MsgType_CollectionChanged and null. Choice_Read_Collection acts only when count is 0. It lets the collection consume the run at current, and only if something was taken does it advance current, run ValidateCount and add one to count. A choice whose collection matched nothing therefore leaves both current and count unchanged. The new FromXmlElement overload for CElement writes the element as text with the default context and reads it back with FromXml(text, context). That round trip costs time, but it reuses the single reading path instead of adding a second binder over untyped nodes. I am taking that trade.

IsNamespaceValid needs careful rules. It works on space-separated tokens: ##any; ##other, meaning not the target namespace; ##local, meaning no namespace; ##targetNamespace; or a URI. A URI token also admits no namespace, and an empty restriction admits only no namespace. TestNamespace throws CVxInvalidNamespaceException with the message "Invalid namespace [%s]. The namespace must be one of [%s] where the target namespace is [%s]". I also change GetElementName to return a const String& instead of a copy. Callers that keep the result past the object's lifetime or past a SetElementName call probably need a look.

Tests should cover each restriction token, mixed tokens, the empty restriction and an empty namespace. They should check the exact exception text. For Choice_Read_Collection they need to show that count and current move only when elements were taken and stay put when count is already non-zero. They should confirm that the change event carries the collection's base. Finally, binding from a CElement should give the same result as binding from the equivalent XML text.